Held grooves with bars longer than 16 quarters are thrown away on restore. A bar of 9/2 (18 quarters) or 16/2 (32 quarters) is one the host clock can follow, but the groove memory treats it as invalid, so such a groove cannot be saved and brought back. Bars up to 32 quarters should be accepted on restore, and lengths above that should still be refused.

Right now GrooveMemory's isValidBar refuses any bar whose lengthQuarters is not finite, is at or below zero, or is above a local constant longestBarQuarters of 16. The header comment on Bar also says the length lies in (0, 16]. The longest metre the clock takes is probably 16/2, which gives 32 quarters. So 16 is simply the wrong ceiling, and grooves in long metres are dropped on reload. I'll remove the private 16 and use the shared longestBarQuarters from AccentRecords.h instead, so that the check cannot drift from the clock's own limit again. Because that value may not be a float, I'll cast it in the comparison. The header comment will name the constant rather than a number.

The restore tests need to move with the new limit. A bar of exactly 32 quarters must be accepted, since the upper bound is inclusive. A bar of 32.001 must be refused, replacing the 16.001 case. The 16-quarter case stays as an accepted length. The codec tests and the full-groove fixture also probably need their edge lengths moved to 32.